Several menu items in the match input form do nothing at all when clicked, because the feature behind them is not in the program yet. The print items for referee sheets and match sheets, the results export, the data import, and the TTR export all fall silent. The TTR export is worse: it first asks the user a yes/no question and then does nothing. Every one of these items should show the usual "not available yet" warning straight away, once, before asking anything. The user should not be left wondering whether the click did anything.

Today the print wrappers in FrmWedstrijdInput only act when core::diensten().afdrukken is set, and otherwise they return without a word. MnuBeheerGegevensExport_Click works the same way with the exchange service. When the real exchange service is wired, the pointer is non-null, but its UitslagenExporteren ignores its arguments, so the user again gets nothing. MnuBeheerGegevensExportTTR_Click only checks that the pointer is non-null and then asks the "Importeren" yes/no question, which leads nowhere. MnuBeheerGegevensImport probably exists as a menu entry already, but menuHandlersVerbinden connects nothing to it.

There are two causes. The first is plain null checks with no else branch. The second is that a present exchange service is not the same as a capable one. A null check cannot tell "wired but not able to do this yet" from "able to do it". So I want IUitwisseling to answer for itself: a beschikbaar(opdrachtwoord) query, keyed by a short action word. The real exchange implementation returns false for "Import", "ClubProgrammaInterclub" and "UitslagenExporteren" and true for everything else, so the season's data actions keep working. I considered disabling or hiding the menu items instead. But the form already answers other missing parts with a nietBeschikbaar() warning ("Dit onderdeel is voorlopig nog niet beschikbaar."), and the existing logout test expects that message, so staying with that convention is more consistent.

On the form side, I add a small helper, uitwisselingVoor(opdrachtwoord). It returns the service when it exists and reports the action as available. Otherwise it calls nietBeschikbaar() and returns nullptr. The export, the TTR export and the new import handler all go through it. For TTR, the check happens before the yes/no question, so the question is never asked for something that cannot run. The import handler only needs the helper's warning for now, and I connect it in menuHandlersVerbinden. For printing, each of the three wrappers gets an else branch that calls nietBeschikbaar().

There is one edge case in printing. MnuAfdrScheidsrechtersblaadjes1_Click and ..2_Click each call two wrappers in a row. Without a guard, the user would get two identical warnings for one click. So those two handlers check for the print service first and return after a single warning. The other print items probably call just one wrapper each, but I should confirm that no other handler chains two wrappers in the same way.

Other files change as well. The header needs the new slot, the private helper and a forward declaration of core::IUitwisseling. The exchange class declares and implements beschikbaar. Any test double that implements IUitwisseling, such as the Opnemer recorder in the menu tests, must override it, and returning true keeps its existing tests recording calls as before. Any other implementers of the interface still need checking.

The test should wire the real services with app::dienstenBedraden() and then clear the print service. It then triggers a scheidsrechtersblaadjes item, the before-start and after-finish match-sheet items, the TTR export and the import. Each trigger should produce exactly one warning with the "Programma Wedstrijden" title and the not-available text, leaving nothing pending. Across all five items there should be exactly five messages, which shows that no yes/no question was asked and that the two-step print item warned only once.